When キャンセル is pressed in the grep window, the run does not really stop if the page is behind the worker: every hit already found keeps going onto the page first. If the worker has already finished, the run can even be reported as complete. Pressing キャンセル should stop the run at once, leave unshown hits off the page, and report that the search was stopped.

Today Button3Click only calls job_.Cancel(). That stops the worker, but Drain goes on taking whatever batches the worker has queued and writes them all to the page. When the worker ends before the window takes anything, cancel has nothing left to stop. The page fills with every hit, and Finish switches on job_.State(), which reads Done, so "検索を完了しました" appears. The user asked for a stop and got a complete run. I will keep a stopping_ flag that Button3Click and StopRun set and GrepBtnClick clears. Drain empties the batch's hits while the flag is set and marks dropped_. The ended path stays as it is. I prefer this to flushing or discarding the worker's queue in the job itself, because only the window knows what the page has taken. Finish then treats Done as Cancelled when dropped_ is set, since the page does not hold every hit. Cancelled remains Cancelled.

The test writes 20 small files with two hits each, starts a run, sleeps 300 ms so the worker most likely finishes, then clicks キャンセル and waits for the end. It should see exactly one message, "検索を中断しました", zero results on the page, and GrepBtn enabled again.